When the computer side has no refinery, it earns only the trickle, yet its base-building logic never puts income first. A base counted as large enough that no expansion is wanted simply stops building. A base past the House of Qel threshold builds that instead. A yard standing alone has no path toward a refinery at all. The wanted behaviour is that a side with no refinery, standing or going up, builds one before anything else, whatever the size of its base. If the refinery is not yet offered, it builds the windtrap that brings it onto the menu.

Today fBuildBase counts the base, returns early when expansionWanted says no, and otherwise takes whatever Chooser::choose returns. That ordering starts with the House of Qel once the base exceeds 10 and the palace past 25. Nothing in it looks at whether the side has any refinery. So a large base with none is stuck on the trickle, either idle because it is "too large to grow" or spending on prestige buildings. I want income checked first and outside the expansion gate. I'll add a noIncome test in Chooser, true when there is no refinery standing or going up, and an income choice. That choice is the refinery on a large site if it can be built, else a windtrap on a small site when the refinery is not yet offered. fBuildBase then picks income when noIncome holds, choose when expansion is wanted, and an empty Choice otherwise.

I could have slotted the refinery as the first branch of choose. But that would still sit behind expansionWanted, and a base too large to grow would never reach it. Bypassing the gate is the point. The windtrap fallback only applies while the refinery is not offered. If it is offered but can't be built for some other reason, income returns nothing and the side waits rather than piling up windtraps.

The existing tests change meaning under this rule, because most build bases without a refinery. ABaseWithoutFactoriesKeepsBuilding needs a finished refinery and one fewer windtrap to keep the same count. OnlyAHarderComputerBuildsAPalace trades one wall for a refinery so the base of 27 still holds. ALargeBaseOrdersAnotherConstructionVehicle does the same, keeping 35 with the yard, factory and refinery. Otherwise each would now see a refinery going up instead of what it checks.

The new test pins three cases. One is 11 windtraps with a light factory, which is too large to grow. Another is 11 windtraps without a factory, which would otherwise pick the House of Qel. Both must build a refinery. The third is a yard alone, which must build a windtrap, presumably because the refinery isn't offered there yet. Each case checks that exactly one building is under construction and that the expected BIndex rose by one.